The editor pages load their choice lists from text resources by passing a bare starting id and a count, such as 1215 with 2, 1371 with a count, or 1401 with 9. The shared labels for main, menu, form and field are also local constants. The same lists get described again in several places, and the bounds checks repeat the counts by hand. I want each list defined once and used by name everywhere. That way a page, a dialog and the field table cannot drift apart on which texts make up a list.

Right now LoadTexts takes a first id and a count and loads that many consecutive texts into Slot::kItem. Callers pass literals, for example the font list, the record actions, the branch endings and the variables. A few other ids are constants in this header: kTextMain, kTextMenuLabel, kTextFormLabel and kTextField. Meanwhile the field table builds the same lists from raw numbers again, and the dialogs check selections against literal counts like 4 and 3. I'm changing LoadTexts to take a single TextList value with `first` and `count`. The id and the length then travel together, and a caller can write InRange(x, list.count) instead of repeating a number. The label ids become the shared kItemMain, kItemForm, kItemMenu and kItemField names that the field table also uses. I would rather do this than keep the two-int signature with named constants. With two ints, a caller can still pair the wrong first id with the wrong count.

Every caller of LoadTexts has to switch over. That covers the form page lists, the branch and summation dialogs, and the remains dialog. The old local constants go away, so any remaining user of kTextLookupNil or kTextVariable1 needs a look. A test should check that each page still yields the same strings in the same order, especially the targets and the lookup lists. The lookup lists are the ones whose composition changes.